When a forecast is restarted from a restart file, the hydrate layer's pressure calculation starts over. It reads only the gas produced in the new run, and the dissociation decay restarts at time zero. A restarted forecast should continue the layer's behaviour from where it stood at the new start date, so that the restart matches an uninterrupted run.

In UpdateHydratePressure, the material-balance cumulative Gp comes from b.cumGas[r]. That is the gas produced since this run's start date, not since discovery. The dissociation term decays as exp(-timeConstant * time), where time also begins at the start date. After a restart, both values reset, so the layer looks young and untapped. The fix is to take Gp from ReservoirGasSinceDiscovery(b, r), the same helper the table and water-influx pressure code now uses. The decay time also needs h.daysBeforeStart added, which the reader fills from the restart file's hydrate state. I guard against a non-finite or non-positive value by adding nothing in that case, so an ordinary run behaves exactly as before.

I don't want to shift the time argument itself, because other callers probably read it as time since the start date. The reader, the writer and the restart-values code must carry releasedGas, the hydrate pressure and the days. A test should check that a restart taken mid-forecast gives the same D and hydrate pressure as the unbroken run. It should also check that a layer with daysBeforeStart of 0 or NaN is unchanged.